Two small inefficiencies in the end-to-end process and window helpers are worth cleaning up. Building the argument list for a spawned child grows a vector one element at a time. Activate keeps its window name in a const local, which probably forces a copy instead of a move when it is returned. The goal is to remove this avoidable overhead, and to quiet performance lint warnings about it, without changing behaviour.

In Spawn, the code builds a vector of char pointers from argv by pushing each string's c_str() in turn. It appends a terminating entry after the loop, probably a null for exec. The final size is known up front: one slot per argument plus that terminator. So I reserve argv.size() + 1 before the loop, and the vector never reallocates. This does not affect pointer validity, since the pointers refer to the strings in argv, not to elements of args. An empty argv still needs room for the terminator, which the + 1 covers.

In Activate, the result of WaitForWindow sits in a const std::string. Activate returns std::string, so it probably returns that local on success. A const local cannot be moved from, so returning it copies. Dropping const lets NRVO or an implicit move apply. I'll check that nothing later in the function relies on window staying unchanged. The empty-name path, with its screenshot and exception, stays as it is. Behaviour is unchanged, so existing end-to-end tests covering spawn and window activation are enough.